The headless compile (`morvane --compile PLAYLIST`, optionally with `--explain FILE`) writes its outputs wherever it is told. A typo or a slip of the shell can aim the playlist or the explain file at the settings file, at one of the music files the filename masks pick up, or at some unrelated document, and it gets overwritten. The compile should refuse such targets before it starts searching. A refusal exits with status 2 and names the file. Replacing a foreign file or a masked file should still be possible with an explicit `--force`. The settings file must never be written over.

Right now RunHeadlessCompile loads the settings, works out the chosen format and extended flag, builds the CompileJob from the settings and goes straight into the search. Nothing checks where the playlist or the explain file will land. The settings file is only read, but nothing stops the playlist argument from naming it. The same goes for a music file the masks select, or for the explain file being the playlist itself. Each of these mistakes destroys data quietly. The failure shows up only after the search is done, when it is too late.

I'll put the checks after MakeCompileJob, because the foreign test needs Job.FilenameMasks, and before the search, so a refusal costs nothing and leaves every file as it was. I'll collect the outputs as pairs of target and output kind: the playlist always, and the explain file when one was given. The check comes in three passes, ordered by how absolute they are. First, each target is checked against the settings file. That check ignores --force, and it has to see through different spellings such as "./" and a second hard-linked name, so a path compare won't do. Next, I check that the two outputs are not one file. Last, and only without --force, a target is refused if it is not a playlist or explain file, or if the masks select it. I'll keep the path comparison, file sniffing and message wording in a shared OutputTargets unit. The GUI Save path needs the same rules: it gives a hard error for the settings file and asks a question for a foreign file. With a shared unit the two front ends can't drift apart.

The "one file" check is also unconditional, since --force can't make two writers share a file sensibly. It goes through SameFile instead of string equality, for the same spelling and link reasons. Its message quotes both names through QuoteForMessage with the 1024 bound. All refusals return 2. That extends the existing meaning of 2 ("inadequate settings"), so the usage text has to say "or an output refused". The usage also gains the --force line and the synopsis entry, and THeadlessOptions gains a Force member that the command-line parser has to fill. I still need to look at the parser's flag handling.

Some edge cases need to come out right. An empty existing file, a BOM-prefixed m3u8, a .pls and an existing explain file with our header should all count as ours. A path that does not exist yet is never foreign. A mask match counts as foreign even when the name looks like a playlist.

The test should build a fixture with notes, old m3u and pls files, a BOM m3u8, an empty file, an old explain file and a hard link to the settings. It should run a table of cases, with and without --force. For each case it checks the exit status, the exact last stderr line, and that every file's bytes are unchanged on a refusal. It should also include the cases where --force does not help: the settings file under other names and the shared output file.